The left navigator quietly creates its own Qt prompt handler whenever nobody has given it one. A missing wiring therefore goes unnoticed, and dialogs opened from the navigator can bypass the prompts the host or a test supplied. Prompts should come only from whoever owns the navigator.

Right now `CLeftForm::Context()` checks `m_hooks.prompts`. When it is empty, it builds a shared `quill::QtUserPrompts` parented to the form and installs a lambda that returns it. Every `LaunchContext` it hands out then carries prompts nobody asked for. That hides a setup mistake: a test that forgets to inject fake prompts would get real modal Qt prompts. I want to drop the fallback and the `user_prompts.h` include, and always build the context from `m_hooks.prompts()`. If the hook is a `std::function`, which it probably is, an empty one will then fail loudly instead of papering over the gap.

That makes every place that builds a `CLeftForm` responsible for setting the prompts hook, so each construction site still needs a look. While I'm in the dialog `Edit` functions, I'll also drop the local `doc`/`prompts`/`parent` aliases and read straight from `context`; behaviour stays the same. A test should build the navigator with recording prompts and check that a dialog launched through `Context()` runs through exactly that object.